The whole-year back-test benchmark compares the back-test of 2024 only with opening every race of the year once. It shows how much predicting and writing cost over loading. It does not show how much of the back-test's time is the whole-day prediction itself and how much the back-test adds on top. I want the benchmark to also time, for each day of the year, opening the day and predicting it whole, every race recomputed, the way the back-test treats its days. That time should be reported per iteration next to the existing timings, and the header comment should say what the new figure means.

Today the benchmark times two things per iteration. One is OpenEveryRace, which sets Card.ChosenRaceDay, CardKind, SelectedCourse and SelectedRace, calls OpenRaceDay(0) and then walks each course and race. The other is the back-test run. It reports open_s, backtest_s, their wall ratio and a CPU ratio. What is missing is a baseline of whole-day prediction without the back-test around it. Without that, I cannot tell whether the back-test's cost is mostly the prediction it drives or its own bookkeeping and CSV writing.

The day-opening preamble in OpenEveryRace is exactly what a whole-day prediction needs too. So I pull it into a small OpenDay(day) that sets the card fields and returns OpenRaceDay(0)'s result. OpenEveryRace then calls it and skips the day on failure, as before. That keeps the two paths opening days identically, so the numbers are comparable. Copying the five lines into a second place would invite drift.

For the prediction itself I set DayRun up the way the back-test does for its days. The scope is kScopeAll and RecomputeAll is true. CourseSelected is cleared, then marked true for courses 1 through the day's course count. After that I call PredictDayRaces(false). I bound the course loop by std::min(Card.DayCourseCount, kDayCourses), since CourseSelected is a fixed array indexed from 1. A day reporting more courses than the array holds must not write past it. That needs <algorithm>. Whether false is the right argument, and whether these are really the settings the back-test's whole-day run uses, still needs a check against the back-test code. The point is to match it, not to invent a new mode. A day that fails to open is simply skipped, like in OpenEveryRace.

I place the timing after t3, once the back-test and its CPU accounting are done. daySeconds accumulates Clock::now() minus t3 around PredictEveryDay(days). That keeps it out of runSeconds and runCpu, and the existing ratios are unchanged. I only time wall clock for this figure. A CPU counterpart could come later, but the question here is the wall-time share.

The counter day_s is daySeconds divided by n, alongside open_s and backtest_s. The header comment gets a sentence saying day_s is each day opened and predicted whole without the back-test. The difference from backtest_s then reads as what the back-test adds. One side effect to keep in mind: running whole-day predictions after the back-test may leave DayRun and Card state changed for the next iteration. I probably want the back-test to set its own state at its start, which I should confirm. Otherwise the next iteration's timings could shift.

As for checks, the benchmark should still produce the same rows, race counts and payout tallies as before, since the new work runs after those are gathered. day_s should be positive and, if the back-test wraps the same prediction, not larger than backtest_s by any wide margin. A quick run on the 2024 data should confirm that OpenEveryRace's race count is unchanged after the refactor.